Parts of the image codec source and its search tests do not match what the project's configured formatter produces. One line in the codec runs past the column limit. Several other calls are wrapped earlier or differently than the formatter would wrap them. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, arguments or test expectations.

In the codec file, `loadedBy` returns its whole condition, the `vips_image_get_string` check joined to the `starts_with` prefix test, on a single line that is longer than the formatter allows. Elsewhere the opposite happens: the call to `vips_icc_transform` in `convertToSrgb`, the `apply` call that wraps `vips_colourspace`, the header load in the `VipsCodec` constructor, and the ternary in `render` that picks between two `vips_image_new_from_source` calls are all broken at points of someone's choosing rather than the formatter's. The search tests show the same drift: the argument vector in `runWith`, the raw-string `starts_with` expectation, and the stderr expectation that joins a raw string to a separate newline literal.

The cause is plain. These lines are laid out differently from the formatter's output, so a formatter run would change them. I could adjust the wrapping by hand to look tidier, but then the next formatter run would undo or alter it, and the churn would never stop. The only stable fix is to accept exactly what the formatter emits, even where the result looks a little odd. Examples are the `vips_icc_transform` condition ending in `==` with the `0` on the next line, and the test vector's arguments aligned into columns. I will not add suppression comments or restructure expressions to force a nicer layout. That would turn a formatting-only change into a code change.

The edge cases all concern meaning staying intact through reflow. The variadic libvips calls must keep their `nullptr` sentinel last and keep every option pair in order. That includes the `"shrink"` option with `jpegShrink(stored, unturned)` in the JPEG branch of the ternary. The ternary must still choose on `isJpeg_` with the same two branches. In the test, the stderr expectation relies on adjacent string-literal concatenation: the raw JSON string and the `"\n"` literal must stay adjacent with no comma between them, or the expected text changes. The two raw strings in the `starts_with` expectation must likewise still concatenate into the same single prefix. And the streamed `<< stdoutText` must still attach to that `EXPECT_TRUE`.

Nothing else should need to change in the logic. The formatter configuration itself stays as it is. It is probably worth running the formatter over the rest of the source and test directories, because other files likely drifted the same way. I would rather catch them now than leave a partial cleanup.

There is no new behaviour for a test to pin down. The existing search tests should pass without any edit to their expected values. The real check is that running the formatter over these files again produces no further differences, and that the codec builds cleanly. If a formatting check runs in CI, it should now pass for these files.